Repair can only check or mend the whole file. After mending and rebuilding failing indexes, the old index pages stay allocated and pointer page marks stay wrong. Repair should finish with a whole-file pass that frees those pages and corrects the marks, without mending again.

Today ValidateWholeFile takes a bool mend. It always sends isc_spb_rpr_validate_db and isc_spb_rpr_full, then adds isc_spb_rpr_mend_db or isc_spb_rpr_check_db. That gives two modes: a read-only check and a mend. There is no pass that validates and updates without mending. That middle pass is what frees the pages nothing uses and fixes the pointer pages' marks. A bool cannot express three modes, so I'll switch to a Check/Fix/Mend enum in the header. Fix is validate_db plus full without check_db. Mend is probably best sent as mend_db with full only, the way a mend request is usually put, rather than mixed with validate_db. The options become a mutable value built per mode.

The caller has to pass the enum. Check uses Check. Repair runs Mend first, then rebuilds indexes, then finishes with Fix. A test should pin the exact option bits for each mode, especially that Check keeps check_db and that Fix leaves it out.